Settings patches come both from the main thread (the page's command, the tray menu) and from the engine's request threads. When a patch comes from a request thread, the start-at-login entry, the tray and the pages are changed off the main thread, even though they belong to it. Two patches made at once can also leave the older settings in place. All follow-up work for a patch should happen on the main thread and use the newest settings. The rules for callers need to be written down.

At the moment apply_settings_patch patches the settings under the lock and then, on whatever thread called it, sets the start-at-login entry from its own copy, saves the newest settings, and announces its own copy to the listeners. The engine's request threads call it too, so the entry and the tray get touched off the main thread. An older copy can also be announced after a newer one. My plan is to keep making the patch where it is called and send the entry, the file and the listeners to the main thread, each reading the settings as they stand when it runs. Off the main thread the caller waits, bounded by the main thread's limit. Because the queued job can still run after that wait gives up, it has to hold the state it touches. That only works when the state is the application's registered DesktopState, so any other state is refused with kSettingsKeptOffMain.

This header declares that sentence and records in a comment that the function may be called from any thread and what that means for callers. Tests that patch from several threads now have to pump the main loop. A new test should check that a patch from another thread, overtaken by a newer patch from the main thread, ends with the newer settings announced on the main thread and still returns the patched copy as its answer.